The QML barcode item cannot control symbology-specific encoding options. Users need to set error correction, QR version, Data Matrix shape and size, and a GS1 Digital Link domain from QML. Each must emit change notifications so bindings update. Invalid choices such as QR version 41 or a 9x9 Data Matrix should be refused with a clear message, not render silently wrong.

Right now the item's writable properties cover value, type, module width, bar height, colours and quiet zone. The test tables check two things: that bad input is refused with a readable message, and that every property notifies when written. Nothing lets a user pick a QR version or a Data Matrix symbol size. So I am exposing errorCorrection, qrVersion, dataMatrixShape, dataMatrixSize and digitalLinkDomain as ordinary notifying properties. I am not folding them into one options map because the existing pattern is one property per setting, and that keeps QML bindings and per-property change signals straightforward. The shape is probably an enum passed as an int, and the size a QSize.

Validation should run where the other errors are raised, so a bad version or size becomes the item's error text. QR has no version 41, and 9x9 is not a Data Matrix symbol size. The tests should check that the messages contain "no version 41" and "no 9x9 symbol". Each new property gets a non-default written value in the notification test: error correction 3, version 2, a rectangular 26x12 size, and a domain string. The renderer and the encoder bridge probably need matching fields, which I still need to look at.